Today only the Auto Fixer gathers edits the game would read otherwise than the check into one box at its end. The aligner, deleting every orphan, and a drop that both removes and adds an entry should do the same, so a single command never shows a stream of boxes. The refusal summary should also drop the Auto Fixer's own wording, "as the fix meant", and say "as meant", so that one text fits every command.

The collector of refusals already gathers each told line and gives a count and a summary under the command's name. Its text, though, says "as the fix meant", which only makes sense for the Auto Fixer. I want other commands that run many edits to use the same collector: the aligner, a delete of every orphan, and a drop that takes one entry out and adds another. So the shared wording becomes "as meant". I also want one way to show the result: a lone refusal in the "Edit refused" box it would have outside a command, and more than one under "Edits refused" with the summary. For that, the collector probably needs to remember each refusal's archive and the first refusal's reason.

In this test only the expected text changes, to the neutral wording. New tests in the other suites pin down the rest: the archives are left unchanged, exactly one box is shown, and no success sound plays. In the aligner test that one box holds two lines, even though the aligner's passes may try the same moves more than once.